Print ranges in the Excel print settings can be saved in an order that cannot print. A footer that starts above or inside the output rows passes every check. A range whose top-left lies after its bottom-right is caught only later, at print time. A row typed with a stray space or sign may also slip through. A quotation long enough to need more pages than one worksheet can hold is not caught before printing starts. I want these refused up front, with messages that name the frame, the range and the Xp.ini line. I also want any unexpected failure during printing reported instead of escaping.

Today readRange takes the group name and range index and builds one "where" prefix covering all four Xp.ini lines. It reads the lines by indexing the list directly. Columns must be a single letter A to Z, and rows go through toInt with an ok flag. toInt accepts a leading sign, and probably surrounding spaces, so " 8" or "+8" pass as 8. The engines use those rows as typed in the print titles, so that is wrong. The only ordering check is top-left versus bottom-right. Nothing compares the footer with the output range. All of this runs only when a template is checked at print time. The settings window saves whatever is typed.

The page block runs from the first output row to the footer's last row. A footer whose top row is not strictly below the output's bottom row either ends the block above the output or prints over it. So I add a footerProblem check: footer.topLeft.row must be greater than output.bottomRight.row. I call it from checkGroup when the footer (which == 3) parses. I need to make sure `output` has been filled by then when `only` restricts the loop. I also need the same checks at the moment settings are applied. A print-time refusal alone leaves a broken Xp.ini in place.

To share the wording, readRange should name things itself. frameOf(first) works out "首頁設定" or "明細設定" from whether first is at most 16, and the range name from ((first - 1) % 16) / 4. linesOf(first) gives the four-line span. Letter and row errors point at the single offending line. The order error names the range as A40:G37, so the user sees what they typed. Rows must be digits only, checked with all_of. xp.value() replaces direct indexing, so a short list yields empty strings instead of reading past the end.

For the settings path, CheckPrintRangeOrder walks both groups, 1 and 17. I want it to refuse only ranges that are well formed but out of order, not repeat the letter and digit rules. So RangeCheck gets a wellFormed flag, true both for good ranges and for the reversed case. The footer check runs only when both output and footer parsed. ApplyXlSettings calls it before WriteXpFile and appends "列印設定未儲存", so nothing is written and state().m.gXp stays unchanged.

Separately, a sheet holds at most kMaxSheetPages pages. CheckSheetPages compares the cover and detail page counts after plan() and before fill(). The message gives the limit as pages and as kMaxSheetPages - 1 page breaks, with English-locale grouping for "1,025". PrintExcelCover throws that as a PrintPlanError so it reuses the existing message. While I am in PrintExcelCover, prepare and print also need std::exception and catch-all handlers. They report the step and say no file was produced, and the busy scope closes as the exception leaves it.

Tests should pin the exact new texts: " 8" on line 26 is named as the detail output range, line 26, "列「 8」". A footer at row 30 inside output A8:G37 is refused with both ranges named. A detail footer too high is refused for the single-sheet kind. CheckSheetPages passes at 1024 and refuses 1025 with the grouped figure. At the window level, the settings button refuses each bad case with "未儲存" and leaves Xp.ini byte-identical. Every print command refuses a bad Xp.ini and writes no xlsx.